Opening the hours page lays the chart out more than it needs to. When new hours arrive, the chart is arranged for whatever period was showing, then switched back to the week and arranged again. A tab tap on the period already showing also redoes the whole layout. This is wasted work on a touch device. Showing hours should lay the chart out once, for the week. The week/month tabs must still mark the period that is actually shown.

Today `showHours` calls `chart_->setHours` and then `showPeriod(Week)`. `showPeriod` calls `chart_->setPeriod`, which always calls `relayout`. If the month was showing, the chart first lays out the new hours as a month and then again as a week. The constructor also goes through `showPeriod(Week)` only to colour the tabs. I want to reverse the order in `showHours`: set the week first, then hand over the hours, so that `setHours` does the one layout with the right period. For that, `HoursChart::setPeriod` should return early when the period does not change. That also makes a tap on the active tab cost nothing. Tab colouring then no longer belongs in `showPeriod`. I'm moving it into a private `markChosenTab` that reads `chart_->period()` rather than taking a parameter, so the tabs follow the chart's real state whatever path set it. I still need to check that `period()` exists as a public getter.

While I'm here, `showRangeCaption` calls `resizeEvent(nullptr)` to reposition things. I'll move that body into a private `arrange()` and have both call it, both declared in the header. One edge case is the constructor: it no longer calls `setPeriod`, so the tabs reflect the chart's default period, which is probably the week. A test should check that after choosing the month and then calling `showHours`, the week tab is marked and the chart shows the week. It should also check that re-selecting the current tab leaves the layout alone.